After the self-update unzips, the updater binary gets its execute permission from a permission set that lives only in the self-unzip step. That set should match the permissions that ordinary file replacement gives to executables. Both paths should apply one shared rule, so that updated executables never end up with different permissions.

Right now the anonymous namespace in this file holds a kExecutable permission set: owner read/write/exec, group read/exec, other read/exec. UpdateSelfUnzipTaskSpecification::subtasksDone checks whether tempDir + "/update" exists. If it does, it calls QFile::setPermissions with that constant. The file-replace tasks probably handle executables somewhere else, with their own idea of the right mode, so the two can drift apart. I want a single static helper on FileReplaceTaskSpecification, setExecutablePermissions, and I want the unzip step to call it. Then the local constant goes away.

The helper's name and call shape have to match how FileReplaceTaskSpecification declares it, and that still needs checking. I'll leave a comment saying "update" is one of the executable names, so the link to the replace logic's list is clear. The existence check and the debug output stay the same. A test should unzip an update and check that the updater ends up with the same mode as any other replaced executable.